Several test sources, including this property-table test file, are no longer laid out the way the project's formatter would lay them out. Initializer tables are hand-packed several entries per line, wrapped at arbitrary points and left unaligned, so running the formatter over them produces a large unrelated diff. That noise buries real changes in review and makes a formatting check hard to keep clean. The wanted result is that these files match the formatter's output exactly, with no change in test behaviour: the same cases, in the same order, with the same expectations.

In this file, the test data sits in brace-initialized tables that were packed by hand. The expected name list in KeptInByteOrderOfNames wraps at a point the formatter would not pick. The Case array in NameOrderIsUnsignedBytes crams two to six pairs onto each line. The Case table in GetSetAndText and the stored string array in AgreesWithTheRegexEngine have several entries per line with uneven spacing. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later edit near these tables would pull in a reflow that has nothing to do with the edit.

The cause is only that the layout was written by hand. I want the formatter to be the single source of truth, so I will take exactly what it produces and not hand-tune it into something I find nicer. A custom layout would just be undone on the next format run. I also considered guarding the tables with format-off markers. That would keep the dense hand layout, but it spreads exceptions through the tests. The formatter's output here is readable: it puts one pair per line for the name-order cases and column-aligns the multi-entry tables.

The edge cases are about keeping every value exactly as it is. The name-order cases include a raw UTF-8 byte escape and pairs that differ only in punctuation. The stored array ends with a std::string built with an explicit length of 3 so that it holds an embedded NUL. A reflow must not split or merge any of those literals, and it must not reorder entries. For GetSetAndText, the column alignment adds padding between the entries only. Each Case must still carry the same pointer, input text, expected success flag and expected text afterwards. The NameOrderIsUnsignedBytes comment says a sorts strictly before b, so the pairs also have to keep their orientation.

The other test sources need the same treatment in the same pass. The RecordBuilder chains in the record-generation helper go to one call per line, the alpha-case vector in the string layout tests gets its indentation fixed, and the expected property-name order vector goes to one name per line. The script-class registration that chains Prop calls with lambda getters and setters is also reflowed there, into the split form the formatter chooses for those calls. Whatever else the formatter touches across the project still needs a look so that the tree ends up uniformly formatted, not just these files.

There is nothing new for a test to pin down, because the behaviour must stay identical. The check is that the test suite compiles and still passes with the same case counts. Running the formatter again over these files should then produce no further changes. That second run is the real guard that the layout is now stable.

I will keep this as a pure formatting change, with no renames or added cases. A reviewer can then confirm quickly that only whitespace and line breaks differ. Any real test changes should come separately, on top of a clean baseline.